A VRAM DMA (HDMA) block whose source is video RAM currently copies 0xFF into all 16 bytes. On the console, the first two bytes copy the opcode the processor fetches next, which it leaves on the outer bus. The dma_hdma_valid_sources test therefore still fails and is listed as a known difference. The emulator should match the console here, including in machines restored from a saved state.

Today copy_block reads every source byte through vram_dma_byte, and a source in 0x8000–0x9FFF yields 0xFF. The console behaves differently only when the transfer begins right after the processor's write to HDMA5. The next opcode fetch stays on the outer bus through the transfer's first M-cycle, so the first two bytes pick it up. That covers the general-purpose transfer and an HBlank transfer whose first block moves at once. Later blocks, and HBlank blocks triggered by the PPU, don't qualify. So I'll give run_block and copy_block a defaulted started_by_write flag. Only io_write passes true, for the first block only. When the flag is set, the byte index is below 2 and the source lies in video RAM, I replace the byte with peek(*processor_pc).

The bus has no view of the processor. Rather than add a callback, I'll give it a const pointer to cpu.pc that the Machine wires in. Machine::power_on and Machine::load must both set it, so a loaded state keeps working. The pointer is checked for null. The test should go through save and load first, then expect the opcode at pc in the first two bytes and 0xFF in the rest. The known-difference entry goes away.